The stress-calculation benchmark reports node count, member count and peak memory, but not the size of the banded stiffness matrix the solve actually works on. Without the bandwidth and band memory, it is hard to tell whether a change in peak memory or time comes from the band or from something else. The benchmark should report both.

BM_StressCalc currently sets counters for nodes, members and peak_MB after the run. I want it also to report the band the engine solved on. I can rebuild that from the document. RenumberNodes gives the node numbering the engine uses, and I call it with -1, which probably means the default choice. Going over every CMemb, the largest absolute difference between the numbers of m_nNodeI and m_nNodeJ gives the node span. From that, the half-bandwidth in DOFs is 6*(span+1), and the rigid floors add 3 DOFs per story as a border. This gives an order n = 6*nodes + 3*stories and a width W = 6*(span+1) + 3*stories, and band_MB = n*W*8 bytes. Computing it here is cheaper than adding hooks into the solver. The cost is that the formula has to stay in line with the engine's real layout, and that still needs a check.

If renumbering fails, I skip both counters rather than report wrong values. I index the number vector with size_t casts and need std::abs, so I include <cstdlib>. With no members, the span is 0 and B is 6, which is harmless. A test should pin that B and band_MB only appear when renumbering succeeds, and that B equals 6 times (max index gap + 1).